Today the program can hang or lose work through its file routines. Reading a named pipe blocks the window for good, and a huge stray file is read whole. Overwriting or deleting a file someone edited leaves no way back. A generated page can be written through a link into some other file. What is wanted is this: only regular files of sensible size are read. Every file a person may have touched is backed up before it is replaced or removed. The user can see what was written and where the backup went.

The reader checks only whether the path is a folder and then opens it, so a FIFO blocks on open forever, and a device or socket gets opened too. A very large file is read in full, which freezes the window for a file that cannot be a game file. The writer has two modes. Replace writes a temporary file and renames it into place, but it keeps nothing of the old bytes. Scratch truncates in place, and if a link sits at the page's name it writes through the link to the target. The delete routine removes whatever is there, with no copy kept.

I want the reader to refuse before opening anything. It will use a QFileInfo check for a folder, for something that exists but is not a regular file, and for a size over a fixed cap of 16 MiB. The message should give both sizes. For writes I will extend the existing mode enum instead of adding a separate flag. Replace keeps a backup of the previous bytes through keepPreviousVersion, which throws when the copy cannot be made, so the write never happens without its backup. A new Output mode covers files the program makes fresh for the user, such as the info dump: it still writes through the temporary file but keeps no backup. Scratch stays in place, but it first removes a link at the page's name. The delete routine also takes the mode, with Replace as the default, and removes a link itself rather than its target, dangling or not. I put the backup inside the one writer rather than in each caller, so no overwrite can skip it.

Because Replace is the default, every caller now gets backups unless it says otherwise. I have to go through them. The generated-page cleanup in deleteGeneratedPages and StatusRefresh::run must pass Scratch to the delete routine. The dump should write its text with the Output mode rather than through SaveListToFile. The page copies made after the dump probably need the same treatment. To report what happened, the writer appends a record to a journal for each Replace write or delete: the native path, the backup path (empty when nothing was kept), and whether the file was deleted. The status bar and the command line take the records from there. No backup is made for a missing file or for identical bytes.

Tests should pin these down. A FIFO is refused at once without blocking. A file just over the cap is refused with its size in the message. A Replace overwrite leaves a backup and a journal record, and an unchanged rewrite leaves neither. When the backup cannot be made, the target keeps its old bytes. Scratch over a link replaces the link and leaves the target alone. Deleting a dangling link works.